The picture pyramid and the match overlay each start a raw std::thread of their own. That thread posts results back to the owner with hand-written queued calls, and the destructor joins it. The pattern is fragile and duplicated. In the pyramid, the worker's posted lambdas capture `this` and can outlive the object. The background work should go through Qt's own concurrency facilities and be handed to the window's thread the same way in both classes. Zoomed-out paints and the overlay must behave as before, and destroying the object while work is in flight must stay clean.

Today the PicturePyramid constructor starts `worker_` on `build()`, a member function that reads `picture_` and `stop_` through `this`. For each halved copy it queues a lambda onto the object. That lambda appends to `levels_`, sets `complete_` when both sides are at most `smallestSide`, and emits `levelReady`. The destructor sets `stop_` and joins. A lambda already queued when the object dies is probably dropped by Qt because its context is gone. Still, the ownership is muddled. The same raw-thread plumbing, with `working_` and a join before each restart, appears in MatchOverlay.

I'll make `build` static and have it take a copy of the picture and a reference to the stop flag, so the worker never touches `this`. It will report each level through `QPromise::addResult`, run via QtConcurrent::run, and be watched by a QFutureWatcher<QImage> member. I'll connect `resultReadyAt` on the owner's thread to push the level and recompute `complete_` from that level's size. That matches the old `last` flag, and the callback emits `levelReady`. I prefer a streaming promise over returning the whole vector at the end, because a zoomed-out paint benefits from each level as soon as it exists. Small pictures still finish in the constructor and start nothing. The destructor sets `stop_`, disconnects the watcher from `this`, and waits, so no result is delivered into a half-destroyed object. If `halved` returns null on stop, `build` simply returns.

The header swaps <thread> for <QFutureWatcher> and updates the comment. MatchOverlay gets the same treatment, with a static `work` and a `done` handler. Tests should pin down three things: levels arrive in order and halve each time, `complete_` becomes true exactly at the last level, and destroying the object mid-build neither crashes nor emits.